The test file still holds two brace-initialiser lists written by hand: the table of bad inputs in the ValidateInputs test and the list of frame/pair cases in the CapacityHint overflow test. Their line breaks do not match the project's formatter. The rest of the sources are being brought into line with it, so the formatter's check reports this file. It should pass that check, and no test should change in meaning.

The formatter rejects two places in this file. The first is the `bad` array in RejectsLengthMismatchAndProductOverflow. It holds six {length, n_frames, n_atoms} triples, with five on the first line and one on the second. The formatter wants them as aligned columns of three per row, padded so the braces line up. The second is the initializer list in UnrepresentableSizeIsCapacityOverflow. It starts with an explicit std::pair so that the element type can be deduced, and it has two entries sharing one line. Once those are split, each case sits on its own line.

I am leaving the values exactly as they are: 59 and 61 around the expected length, the zero-length cases, k2p32 squared, the UINT64_MAX entries, UINT64_MAX / 3 + 1, and the shifts by 61 and by 40. I am also keeping the std::pair type on the first element, because the deduction depends on it. Nothing else in the file needs to change. The test bodies should behave exactly as before, so the same cases still fail validation or raise a capacity overflow. Running the formatter's check on this file and then the suite is enough to confirm that.